Exporting a report to an Excel workbook goes wrong when the matrix is built in bands. Cells in later bands can come out unstyled or wrong, because their styles and contents only exist once the matrix moves on to that band. Pictures also show the stored temporary file's name as their alternative text. Every band should export correctly, and pictures should carry no alternative text.

The row loop in WriteWorkbook reads each cell with matrix.CellAt and matrix.ObjectByNumber, but it never moves the matrix forward through its bands. So rows past the current band's BandBottom probably read stale or missing data. I'll step the matrix inside the loop: before reading row s - 1, call NextBand while that row is at or past BandBottom. It is a loop, not an if, so that an empty or very short band is skipped too, and it stops when NextBand returns false. Advancing a band can also create new styles after Formats has already done its styles pass. So when Get gets a style index that is valid against matrix_.StyleCount() but has no entry in styles_, it defines that style then, instead of falling back to no style. Doing it lazily here means I don't have to redo the whole pass.

For pictures, leaving lxw_image_options.description unset makes libxlsxwriter put the file's name in as alt text. Setting it to an empty string stops that. A test should export a report with several bands and with styles that only appear in later bands, then check each cell's value and format, and check that an image has empty alt text.